The test helpers have two separate `waitUntil` functions in the same namespace. One, defined in FakeTools, sleeps between event passes and returns whether the condition held. The other, in the D-Bus fixture header, returns nothing. Tests should get one shared helper that reports its result, so they can assert on it no matter which fixture they include.

FakeTools.cpp defines `waitUntil`, declared in FakeTools.h. It spins `QCoreApplication::processEvents` for up to 20 ms per pass, then sleeps 2 ms, until `done()` holds or `timeoutMs` passes, and returns `done()`. The D-Bus fixture header has its own inline `waitUntil`. That one uses a `QDeadlineTimer`, does not sleep, and returns void. A test that includes both headers gets two same-named helpers with conflicting return types, and tests behave differently depending on which fixture they use. I am keeping the bool-returning version with the sleep, because a caller can assert on its result. I am making it inline in the WaitForTask.h header next to `waitForTask`, since both are event-loop waiting helpers.

That means this source file loses the definition and the QCoreApplication, QElapsedTimer and QThread includes it needed. FakeTools.h and the D-Bus fixture header then include WaitForTask.h instead of declaring their own versions, and both drop `<functional>`. Callers that used the void variant still compile and now get a result they can check. A test should confirm that `waitUntil` returns false once the timeout passes and true as soon as the condition holds.